Video panes whose width is not a multiple of 16, or whose height is odd, are handled badly by the scaler. It converts straight to the window's pixels in one libswscale step, and that step writes whole groups of pixels past the end of the pane. Those writes can paint over neighbouring widgets in the window's image. The one-step path is also much slower at many sizes. A pane of any size should show the picture right up to its last column and row, and leave every pixel beside or below it untouched.

Today the scaler hands libswscale the decoded frame and the target size and lets it write straight into the caller's pixels, rows `stride` bytes apart. libswscale assumes the padding its own buffers have past each row and writes in groups of 8 or 16 pixels. When the target is a rectangle inside a window's image, at a width that is not a multiple of 16 or at an odd height, those writes can spill past the pane's right edge or below its last row. The one-step conversion also falls onto a slow general path at many sizes.

I plan to split the work. First I scale to YUV 4:2:2 at the target size into planes of my own that have room past each row. Then I convert to RGB with the vector converter, but only over the columns up to the last multiple of 16 and the rows up to the last even one. The leftover strip on the right (at most 15 columns) and the odd bottom row go into a small padded QImage, and I copy out just their pixels. The alternative would be to convert the whole frame into a padded image and copy all of it. That costs a full extra copy each frame, so I confine the copy to the edges. I choose 4:2:2 over 4:2:0 because it keeps the colour's vertical detail. At an odd width the colour may sit up to a pixel off near the right edge, and I accept that. Tiny sizes like 13x9 have no body at all, only edges, so that case has to work too. The header comment and the contract of `convert` should say that nothing outside size.width() x size.height() is written. The fuzz target should use an odd size like 97x55 so that the edge paths get exercised.

For the test, the pane fixture needs a configurable rectangle. I will play a stream into panes of 338x159, 337x158 and 13x9 over a blue window background. The test then checks two things: no pixel within 16 columns to the right or 2 rows below the pane changes, and the last column and last row of the pane show the white rightmost stripe. For the wider panes it also checks that the picture number still reads as 81.